When `open` in posctl fails, the user only sees the result code and gets no clue about which part of the device's registry configuration is at fault. The command should go on to point out the configuration value that makes the open fail, so a broken setup can be fixed without digging through the registry by hand.

Today `CPosctlShell::DoOpen` sets `m_current`, calls `Current()->Open` with the device name, and prints `ResultText("Open", rc)`. A nonzero rc tells the user the open failed but says nothing about why. The control's open now also resolves one level of alias through a string value on the class key, and rejects a name that is an alias of an alias or that escapes the class key. That leaves even more ways for a configuration to be wrong that the bare code does not explain. A device check already exists under `krv::setup` (`CheckDevice` and `DeviceCheckText`), and it inspects a device's configuration. I plan to reuse it here rather than write a second diagnosis inside the shell.

Only on a nonzero rc, I map the class name to a `DeviceCode` with `CodeFromName`. If that mapping fails, I skip the hint and do not guess. Otherwise I run the check against `Registry::Default()` using the name exactly as typed and write it to `m_err` with a "hint: " prefix, then flush so it does not interleave with stdout. The hint goes to stderr so stdout output stays unchanged. A test should open an unconfigured or misconfigured name and expect both the failure text and a hint on stderr. It should also confirm that a successful open prints no hint.